Several places in the storage tests, the fuzzer and the benchmark each carry their own copy of the code that walks a storage tree, and the tileset test keeps a private copy of the tree listing the shared test helpers already provide. The copies can drift apart, and the shared helper source mixes tree comparison with process running and MD5 listing. I want one definition of each of these, used by every caller, with no change in the listings or checks the tests rely on.

Right now the shared test helper source defines ListTree, which recurses through a TStorage and emits "D path" lines for storages and "F path size md5" lines for streams, then sorts them. It also defines RunProgram with TProcessResult, a QProcess wrapper with a 10-second start wait and a 60-second finish wait that kills the process on timeout. The tileset test has OurListing, which is ListTree again except that the caller sorts. The fuzzer's Walk and the benchmark's TouchAll both hand-roll the same explicit-stack traversal. I plan to move the listing and the process runner into their own support units and add a ForEachElement visitor next to TStorage that does the stack walk once. The helper header then includes the two new support headers, so existing callers keep compiling without changes. That also lets this source drop its QCryptographicHash and QProcess includes. The tileset test already names its result type TProgramRun, so the result type in the new process header probably needs that name. I still need to check that every other user of TProcessResult follows.

ForEachElement uses a stack and visits elements in a different order from the old recursion. That is fine: Walk and TouchAll only add things up, and ListTree sorts its output, so the order of the lines stays the same. The tileset test can compare olefile's output straight against ListTree, because ListTree already sorts. The existing olefile comparison test should keep passing as is. It covers the line format, the sorted order and the MD5 text.